The image service test checks only that a stalled reply times out on the idle wait. Nothing covers a limit on the whole transfer. An answer that will arrive complete but too late must still end as a time-out, with the same transport error and code.

Right now `timeoutIsATransportError` sets a fault on the a320 picture so the reply stalls, and checks that `image()` throws a `TransportError` with `QNetworkReply::TimeoutError`. That covers the wait without data. It says nothing about the limit on the whole transfer. `AircraftImageService::Options` carries both `idleTimeout` and `totalTimeout`, so each limit should be checked on its own.

I'll add a second service built with `makeService`. Its idle timeout is 5000 ms and its total timeout is 300 ms. The body delay on the same fault becomes 2000 ms, so the answer would eventually arrive whole. That leaves the total limit as the only thing that can end the request. I'll reuse the stalled fault and pass `image()` the same 2000 as before. The test should pin down that this late answer comes out as a `TransportError` with `TimeoutError`, not as a cancellation or a bad picture. The API client test already has a similar total-limit case, and this keeps the image path in line with it.